When choosing a sound file from the tree editor, the wave chooser only lists WAV files. The audio layer can decode other sound formats, and those files should be selectable too. WAV alone should stay available as a second filter choice.

Right now chooseWaveFile in TreeEditor passes a fixed filter string, "WAV (*.wav)", to m_prompts.openFile. So the dialog hides every non-WAV file, even ones the decoder can play. The wave preview code is where readable formats matter. readableSoundExtensions from the wave decoder is probably the real list, so the filter should be built from it. It should not be a second hand-kept list in the editor that could drift out of step.

I'll put soundFileFilter next to WavePreview in audiopanel. It joins "*.ext" patterns with spaces under "Файлы звуков (...)", then adds ";;WAV (*.wav)". That way the all-formats filter is the default and WAV alone stays as the second choice. TreeEditor then includes WavePreview.h and drops its WaveFilter constant. The dialog title and the folder lookup stay the same. A test should check that the first filter holds every extension from readableSoundExtensions and that the WAV-only filter comes second. It should also cover the case where the extension list is empty.